The GUI tests for the attributes configurator page find their widgets by bare numeric strings such as "1140", "1114" or "1036", plus oddities like "1", "2" and "IDOK". Nobody reading a test can tell which control is being clicked or checked without looking it up elsewhere. A typo or a renumbered control only shows up as a runtime lookup failure. The sibling tests for the rule dialog and the forward pages have the same problem. I want every control lookup in these tests to use a readable, shared name that the compiler checks, with test behaviour left exactly as it is.

Right now this test file passes C-string ids straight to testsupport::Control and to its own Click helper. States walks a fixed list of "1140", "1114", "1135", "1115" and "1155" to build its enabled/disabled string. AddTagAction types into "1156", "1045" and "1143" and confirms with "1". The rule dialog scripts use "1117", "1124", "1137", "2" and "1". The sheet tests press "IDOK". These strings are just the objectName values of the widgets. The meaning lives only in comments and in the reader's memory, and the same number refers to different controls in different dialogs ("1136" is the edit-action button in the rule dialog and the rule list on the forward page).

The underlying need is one shared vocabulary for control names that the widgets and the tests both use. The other test files in this change already move to a ControlName value with a name member, grouped under ControlNames namespaces per dialog or page: Rule, Forward, ForwardRule, ForwardCondition, Sheet, and common kOk/kCancel. The helpers there call QString::fromLatin1(id.name), so testsupport::Control probably takes a ControlName as well. I still need to check its signature in the test support header and its overloads. Here I include controls/ControlNames.h and swap every literal for the matching constant: Attributes::kList, kAdd, kEdit, kDelete, kTest and kEnable for the page; Rule::kAddAction, kName and kDescription for the rule dialog; TagAddress::kTagGroup/kTagElement and Action::kAddForm/kAddValue for the action dialog; Sheet::kSave for "IDOK".

I could instead keep const char* and define local string constants in each test. That is quicker, but it does not share the names with the production widgets, and it lets a raw string slip in again. A distinct type makes Click(QWidget&, ControlName) reject bare literals. States then iterates an initializer list of ControlName rather than const char*, which works as long as the constants are constexpr values of one type.

One spot needs care. AddTagAction currently reaches the nested form with action.findChild<QWidget*>("178") and dereferences the result. I replace that with Control<QWidget>(action, Action::kAddForm). The lookup then goes through the same helper as every other control, so a missing form fails with a message rather than a null dereference. The ordering in States stays list, add, edit, delete, test, so the expected strings such as "11111" and "11001" keep their meaning. I also have to make sure each constant resolves to the very string it replaces. "1114" on the attributes page and "1114" in the forward rule dialog are both Add, but they end up as separate constants in separate namespaces, and each must carry the same underlying name as before.

Beyond this file, the rule dialog tests and both forward-page tests switch their Get, Click, Rows and Button helpers to ControlName and print id.name in failure messages. The ControlNames header has to exist with every constant these tests use. Production dialogs should probably set their objectNames from the same constants, and I still need to check that.

The test expectations themselves do not change: the same rows, captions, prompter messages and enable states. The tests passing unchanged is the proof that every constant maps to the right control. A wrong mapping would make Control fail the lookup or click the wrong button, and that would show up at once in the row and state assertions.